Closing the simulator window kills the process outright with exit code 0. Ctrl-C and SIGTERM don't stop the firmware cleanly either. I'd like an outside stop to end the virtual machine the same way Runtime.exit does, printing its END line and giving a meaningful exit code, so scripted runs can tell how a run ended.

Right now the window thread handles SDL_QUIT by calling std::exit(0). That skips the VM's own shutdown entirely and reports success even when the user aborted the run. Signals go through SDL's own handlers, which turn them into a quit event, so they end up on the same path. The firmware's main in this file installs fault handlers and runs board_init, but it never registers anything for an outside stop. The clean path already exists: Runtime.exit stores a code and requests a stop on the application task. An outside stop can come from a host thread or a signal context, though, so it can't touch the Ostrevan state directly. It has to post the code atomically and let the next scheduling pass take it. I'll have main hook the platform stop request to GreenThreadVMFacade::requestStop and install the stop signals before board_init, so an early Ctrl-C is covered too.

There are a few edge cases. If several stops are requested, the first code should win. A stop that arrives while the VM is already stopping should change nothing. A stop asked for before the VM starts should apply on its first pass. SDL's signal handlers need to be turned off so they don't compete with ours. The test should request stops with 130 and then 143 before start, check that stopRequested is still 0 at that point, and then check that the run stops with exit code 130.